The one-evening tests that correct a grid row's score (locked folder, a save that must not undo another program's work, a movement for another evening) set the North-South and East-West points by raw column position. The grid entry row now also carries the contract, tricks, declarer and lead, and points that disagree with the contract get special handling. The tests need to type a plain score the way a director would when correcting a result, so they keep testing locking and stale-read behaviour and are not caught by the contract checks.

Right now each of these tests writes a number into `gridRows[n][4]`, empties `gridRows[n][5]`, and calls `saveGridEntry`. That worked while a `GridRow` had six cells: board, table, NS, EW, NS points, EW points. The row is now indexed by `GridColumn` and runs on to `kGridContract`, `kGridTricks`, `kGridDeclarer` and `kGridLead`. A row read from the fixture keeps whatever contract it had. If I only overwrite the points, the row carries a contract whose score is probably not 1430 or 2000. The save then treats those points as differing from the contract. By the new `failedRow` comment, an unconfirmed score is refused, and confirming it probably goes through the dialogs.

That cuts into what these tests check. `ASecondProgramOnALockedFolderMayLookButNotSave` and `ASaveNeverUndoesWhatAnotherProgramWroteSinceTheReading` assert exact message counts: `ui2.messages.size()` and `ui.messages.size()` must be 1 after a refused save. An extra confirmation prompt, or a refusal for the score instead of for the lock or the stale read, would break them or make them pass for the wrong reason. Some saves are expected to succeed too, and the recording dialogs here probably do not answer "yes" the way the `ManualEntry` cases now do with `RecordingDialogs yes(true)`.

So I want a small helper, `typeScore(t, row, points)`, inside the anonymous namespace. It takes the row's contract out along with tricks, declarer, lead and EW points, then sets NS points. A score with no contract has nothing to disagree with. Clearing all four outcome cells matters, not only the contract. `readOutcome` accepts an empty contract only when tricks, declarer and lead are empty as well. If any is left over, the row is refused with "Dati non corretti". Clearing EW points keeps the old behaviour of emptying column 5.

I could instead route the edits through `typeGridCell`, as the `ManualEntry` tests do. But that path is about how editing one cell reshapes the others, which these tests don't care about. Writing the cells directly keeps the tests as close as possible to what they did before: plain data in the grid, then a save. Answering "yes" to a confirmation would also add a dialog and muddy the message counts. Using the named columns rather than 4 and 5 also means a later reordering of the columns can't quietly point these tests at the wrong cell.

On edge cases: the values typed (1430, 2000, 100, 110, 50) are short digit strings, not adjusted scores or "P"/"R". They should be ordinary scores, not assigned-result codes under `isAssignedScore`, though I'd glance at that range to be sure. A plain score with an empty contract should store as a normal result, which is what the staleness and locking logic needs. In the stale-read test the second program types "50" into row 3 twice, once before and once after rereading. The helper has to work on a freshly opened grid each time, and it does, because it reads `t.gridRows` afresh.

Nothing in the assertions changes. Each test should still pin down the same facts. A locked folder refuses the second program's save with exactly one message and leaves `OUT_1.txt` untouched. The first program's own consecutive saves go through. A save after another program's write is refused until the folder is read again. A movement generated for another evening leaves the read one alone. The only difference is that the typed score now reaches the save as a correction with no contract.